Saving a position's error-log tags and note can be the first write to a damaged history file. Today the damage is only reported: the file is not moved aside and no fresh file is started, as recording a section already does. Both writes should recover the same way.

Right now `AttemptView::save` calls the free `saveErrorEntry` on `history_.store()` itself and only tells the candidate what went wrong. `record`, by contrast, notices `Problem::Damaged`, calls `restartAfterDamage` and writes the section into the new file. The store's integrity check is moving from every opening to a `verify()` before the first write, because running it on each opening slows the history window on a long history. That means damage can now turn up on an error-log save, so saving needs the same recovery. I'll give `PracticeHistory` its own `saveErrorEntry` and have the view call it.

Unlike `record`, the save is not retried: the attempt it belongs to lived in the damaged file, so it does not exist in the new one. The method reports the restart and returns false. A private `afterDamage` serves both paths. It tells the candidate about the restart and refreshes the window, whose contents have changed. I still need to check that `lastProblem()` reflects the outcome after this path, since the view's stop-editing text relies on it. Tests should pin down that retagging a miss moves it between reasons while the miss count stays the same. A save against a damaged file should return false and leave a fresh file open.